Several service source files each keep their own copy of small ASCII helpers: case-insensitive prefix tests, alphanumeric checks and percent-encoding. The copies have already drifted apart, so one case-folds the prefix and another does not. One consistent version of each should be shared, so request parsing and text handling agree and stay easy to maintain.

This proxy file has a private StartsWithIgnoringCase that lowers both the subject and the prefix. Another service file has a copy that lowers only the subject and compares it against the prefix as given. The page-text code leans on std::tolower and std::isalnum, which are locale-sensitive, where the plain ASCII helpers already used elsewhere would do. I'm moving StartsWithIgnoringCase, an IsAlnum and a percent-encoding helper into the shared ASCII header and deleting the local copies. The shared StartsWithIgnoringCase takes its prefix in lower case and does not fold it. That matches the other file's copy, but it is stricter than this file's copy, so the call in Requested has to pass "get " instead of "GET ". With "GET " it would never match, because the lowered request line can never equal upper-case letters.

The check stays the same otherwise: a request line beginning "GET " or "get " in any mix of case, with the last space after position 4, still gets its URL parsed. Lower must stay ASCII-only for non-letters to compare the same as before. A test should feed Requested lines such as "GET http://… HTTP/1.1" and "get …" and expect the URL back, and expect nothing for "POST …". Any other callers of the shared helper probably need a look to confirm they pass lower-case prefixes.